The directory run benchmark reports how a full run (first run creating every account, second run updating every account) compares with ldapsearch alone and with the database work alone, but it never says what the run journal itself costs, and it gives no direct ratio of a run against its natural floor of fetching plus database work. I want the benchmark to also report, for both the create run and the update run, how long the same runs take against a database without the journal's tables, and each run's ratio to ldapsearch plus database-alone time.

Today Main starts slapd, creates a user database at runDb, and runs two child processes with "--run" against it: the first creates every account and the second updates them. It prints the LDIF text size, the median paged ldapsearch time, and, through the existing line lambda, each run beside the database-only figures dbCreate and dbUpdate. Nothing isolates the journal. The run writes to velmora_runs, velmora_run_changes and velmora_journal_layout, and whatever that adds is folded into the total.

To measure it, I create a second database with CreateSqliteUserDatabase and drop those three tables using ExecuteSqlite, then do the same two "--run" children against that bareDb. Dropping tables from the normal schema seems better than a special schema or a flag, because everything else stays identical. It does assume the run code tolerates missing journal tables and simply skips journaling; that still needs a look, since a child that fails would spoil the comparison. The drop order removes velmora_run_changes before velmora_runs, which probably matters if changes refer to runs. Each part still runs in its own child, so peak memory stays separate, and the header comment should say what the extra runs are for.

For output I add two small lambdas. One prints run seconds divided by ldapsearch plus database-alone seconds, for create and update. The other prints with-journal seconds against without-journal seconds for each run. The second bare run must run against the bare database the first one filled, so it really updates every account, which mirrors runDb. Division by a zero time is only a theoretical risk. A useful check is that both bare runs succeed and that the reported accounts match the journaled runs.